The nginx configuration we generate opens a new FastCGI connection to the responders for every request. Now that the responder can serve several requests on one connection, nginx should keep those connections and reuse them, saving the connect and handshake on every request. It should let them go before the responder's read timeout closes them.

Today nginxConfig writes an upstream block named quillon that only lists the servers, the main socket plus each of moreSockets. The location includes fastcgi_params, sets PATH_INFO and passes requests with fastcgi_pass. Without fastcgi_keep_conn, nginx closes the FastCGI connection after each response. The responder's serveConnection now returns whether the connection may serve another request when FCGI_KEEP_CONN is set, and the supervisor watches such a connection again. All of that goes unused while nginx never asks to keep the connection.

Keeping connections needs two settings together. The first is fastcgi_keep_conn on in the location. The second is a keepalive pool in the upstream block, because the flag alone does not make nginx cache idle connections. I use keepalive 16 per worker. I set keepalive_timeout to 5s, well under the responder's 10 s default read timeout, so nginx drops an idle connection before the responder closes it under a request. A test should check the generated text for both directives and that pages through nginx still match byte for byte.